In the product screens' item boxes, some input still goes in differently from how it will be stored. In the half-width number, addition-days and barcode boxes, full-width digits and signs typed or pasted (for example a full-width ３, or a barcode pasted in full width) stay full width. In items that follow a caption such as "品名:", a full-width "：" ending the caption stays full width. Both should become the stored form as they enter, so the box always shows what will be saved and the caption separator is still recognised.

Today Item_Box hooks textChanged to Use_Cp932_Counterparts. That slot maps every character to its CP932 counterpart one for one, so the caret stays put, and it blocks signals while it writes the text back. Besides the maximum length, the only per-box setting is Set_Input_Method(bool), which turns the input method attribute and the hints on or off. Turning the input method off does not stop full-width text from arriving through paste, through setText, or through a commit that is already pending. A number box can therefore hold "３" or "４９０１…". Caption items have a different problem: the screen looks for an ASCII colon after the caption, and a full-width one typed by the user is not found.

I am replacing the boolean with an entry kind: Text, Number or Caption_Item. Use_As_Number_Box sets the kind, turns the input method off, and asks for number-friendly hints. Use_As_Caption_Item sets the kind and leaves the input method and hints as they are. Both call Map_Entered_Text right away, so text that is already in the box is converted too. Map_Entered_Text asks Entered_Form for the stored form of the text. A number box gets store::Ascii_To_Half_Width. A caption item gets the CP932 counterparts and then With_Caption_Colon. Plain text keeps the CP932 mapping as before. I chose a kind over a second boolean because the three cases cannot overlap. Both conversions also replace one character with one, so the existing caret-keeping logic stays valid. With_Caption_Colon and the half-width helper come from products/item_rules.h and store/width_conversion.h, and I still need to check that each of them really keeps the length.

The Enter check also gets centralised. Here keyPressEvent calls app::Is_Enter_Key in place of the inline comparison of Return and Enter. S_Touroku drops its local Is_Enter function and calls the same helper. S_Touroku picks the kind per box: Latin boxes become number boxes, and boxes whose new-record value ends with a separator, plus the extra nutrient rows, become caption items. S_Nonplu's line edits get the same number-box treatment through app::Use_As_Number_Box.

Tests should pin down the following. A committed "３" in a number box reads as "3". A full-width barcode set with setText ends up half width. Number boxes have the input method attribute off. A caption item turns a trailing "：" into ":" and leaves plain text items with only the CP932 mapping. The caret position after the mapping also needs a check.